The updater's desktop actions go through the ANSI Windows calls. These are the message box, starting a program by command line, and opening an item with the shell. Text that isn't in the system code page gets mangled. A program installed under a folder with such characters fails to start. Strings are UTF-8 throughout, so these actions should work for any folder name or message text.

Win32Desktop hands its std::string arguments straight to MessageBoxA, WinExec and ShellExecuteA. Windows reads those bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII character in a caption, a path or a command line comes out wrong. For WinExec and ShellExecuteA that means the program or item simply isn't found. The fix is to convert with Utf16 from platform/win32_text.h and call the W variants. MessageBoxW and ShellExecuteW map one to one. WinExec has no wide form, so I rebuild its behaviour with CreateProcessW. I pass a null application name and a writable copy of the line, because CreateProcessW may modify the buffer. STARTF_USESHOWWINDOW carries `show` into wShowWindow. WinExec does not wait for the child to finish, so I close both returned handles at once and don't wait on the process. If creation fails I just return, since the interface returns void. I leave the method names (MessageBoxA and so on) as they are, because they are the Desktop interface and the other implementations and callers depend on them.

The same conversion is needed in the service host and the form window, and the test helpers need wide file calls. A test should start a program that sits under a folder whose name is outside the ANSI code page and confirm that it runs. It should also check that a message box caption or text with such characters reaches the W call intact.